The simulator's garbage option puts random junk in front of answers of every kind. That makes it impossible to test how the program recovers when junk arrives before one particular kind of answer without disturbing every other exchange. The option should accept an optional answer kind, from the same list the drop option uses, and then add junk only before answers of that kind. A bad probability or an unknown kind should be rejected. The pseudo-terminal test helper used to check this should be easy to read and include what it uses.

In the simulator, `sendAnswer` rolls against `m_opt.garbage` for every answer, whatever its kind. I'm splitting the option value on ':' so the first part stays the probability and an optional second part, trimmed and lower-cased, names the kind. I check that kind against the `dropKinds` list rather than keeping a second list. More than two parts, an unknown kind, or a probability outside 0 to 1 all give one combined error message. In `sendAnswer` I test the kind before drawing a random number. That means answers of other kinds don't use up the random sequence.

The pseudo-terminal helper in the tests is where I check this, and it needs tidying. It includes fcntl.h, which nothing in it uses. It calls `select` and `fd_set` but relies on some other header to bring in sys/select.h. I'll include sys/select.h directly, plus algorithm for `std::max`. The constructor nests all its setup inside a success branch. An early return reads better, and on failure the path stays empty and the descriptors keep their initial values just as before. The destructor closes both descriptors through one loop. `readMaster` still does a single `select` with the timeout and at most one read of up to 4096 bytes. A timeout or an error gives 0, and a failed read's -1 is clamped to 0, so it returns an empty array and never reads the uninitialised buffer. Long answers may still come over several calls, as they do now.

Tests should check three things. With a kind given, junk in 0x40..0x7E appears only before answers of that kind. Without a kind, the old behaviour stays. "P:unknown" and "P:a:b" are rejected.